Correcting a line in the correction dialog rewrites the tape, but the change cannot be taken back with Ctrl+Z the way other tape edits can. The correction should be undoable and redoable like a new calculation, "Neu" or opening a file, so a wrong correction is not permanent.

Right now Form2::Command1_Click evaluates the edited formula, puts the result in Text2, then calls CorrectLine straight on the host's tapes at the selected List1 line. That edit goes around the main window's history entirely, so Ctrl+Z has nothing to take back. The main window now sends its calculation and file-opening tape edits through changeTapes, which takes a callable returning a TapeChange and records it with the history. I'll do the same here. I'll wrap the work in m_host.changeTapes and have it return CorrectLineAsChange with the same arguments, so the change object knows how to undo and redo the corrected line. I won't build my own undo inside the dialog.

I read the tapes and the selected index inside the lambda so they are current when the change runs. The recalculation header is probably no longer needed here, so I drop the include. A test should correct a line, press Ctrl+Z and check the old line and totals come back, then check that redo restores the correction.